When the compact timer is closed and the user answers "No" to the quit question, the app stays in the full window instead of going back to the compact timer. Focusing the page during a compact sitting also does not keep the compact timer in view. Declining to quit should return the user to where they were, and focus should keep the compact timer visible.

Today, in requestQuit, the confirmation callback just returns when the user declines, so nothing outside the engine learns that the question ended with "No". The application leaves compact mode before asking so the question is readable, and it never gets a cue to restore it. I'd rather the engine report the decline and leave the window decisions to the application than have the engine reach into the window manager itself. So I emit a quitDeclined signal carrying the source. The application can then re-enter compact mode only if it left compact mode for this question and no break has started. onPageFocus currently only syncs the clock.

onMainWindowFocusChanged probably already keeps the compact timer visible. I'll mirror that here: call keepCompactVisible only when m_isCompactMode is set, the phase is Sitting and m_ports.windows exists. Page focus will come from the window system's pageFocused notification rather than the QEvent::FocusIn filter. A test should run both focus paths and check three things. First, there is no keepCompactVisible call before the day starts or during a break. Second, the call happens while sitting. Third, the remaining time matches the jumped wall clock.